The transform checks, before it allocates, whether the machine has enough physical memory for its buffers. That figure is often far too generous. Inside a container or a memory control group with a lower limit, or under an address-space limit, the check passes, the mapping goes ahead, and the out-of-memory killer can end the tool without a word. It should instead refuse with its usual "not enough memory … (needs N MiB)" message whenever the process cannot take that much memory right now. This should work with cgroup v2 and v1 and with process limits.

Today `PhysicalMemory` multiplies `sysconf(_SC_PHYS_PAGES)` by the page size and returns `UINT64_MAX` when either value is unusable. `Buffers::Check` compares `Bytes(W, H)` against that number. The check only guards against the machine lacking the memory altogether. It knows nothing about memory already in use, a control group's cap, or `RLIMIT_AS`. With a group limit, the kernel grants the mapping and the group's OOM killer strikes later, as pages are touched. The process dies with a signal and the user sees nothing useful.

I'll replace the single figure with the least of three. The first is `MemAvailable` from `/proc/meminfo`, given in kB, so I multiply it by 1024. The second is the control group's room: its limit minus its usage, where usage is reduced by the inactive file cache, since the kernel can reclaim that at once. The third is the `RLIMIT_AS` soft limit minus what is already mapped, where the mapped figure is the first number in `/proc/self/statm` times the page size. Each figure defaults to `UINT64_MAX` when it can't be read, so a missing file never causes a refusal. I'll keep the three in a small struct with a `Least` method, and have `ReadMemoryFigures` take the proc and cgroup directories as parameters. That way fake trees could exercise the parsing. `AvailableMemory` passes `/proc` and `/sys/fs/cgroup`. A simpler route would be swapping `_SC_PHYS_PAGES` for `_SC_AVPHYS_PAGES`. I'm not taking it, because it still ignores the group and the address space, and those are the cases that actually kill the process.

The cgroup side needs care. Each line of `/proc/self/cgroup` is "id:controllers:path". An empty controller field means v2, so I look at `memory.max` and `memory.current`, both under the root and under `/unified` for hybrid mounts. A comma list containing `memory` means v1, so I look at `memory.limit_in_bytes` and `memory.usage_in_bytes` under `/memory`. I match the name in that list with surrounding commas so that "cpu,memory" works and similar names don't. An ancestor's limit binds just as much as the group's own, so I walk the path upward to the hierarchy root and keep the minimum. A root path of "/" yields only the root folder. `memory.max` containing "max" fails to parse as a number, which means unlimited, and that folder is skipped. A huge v1 limit simply never wins the minimum.

For the arithmetic I'll use a saturating subtraction everywhere. Reclaimable memory larger than usage then clamps to zero, and usage already above the limit gives zero room instead of wrapping around. `memory.stat` is read for `inactive_file`, falling back to `total_inactive_file`, and counts as zero if neither is present. The key matcher accepts both "key value" and "key: value kB", so it serves both meminfo and memory.stat.

Elsewhere, `Buffers::Check` switches to `AvailableMemory`, and the header comment and the `Buffers` comment should describe the new meaning. The `Buffers` comment also promises the same refusal wording when a mapping fails anyway. I need to check that the allocation path actually does that, so that an `RLIMIT_AS` refusal from the kernel reads the same as the pre-check.

The test should run the CLI inside a real control group. It makes a child group under the test's own group, on v2 or v1, limits it to 200 MiB, moves a bash into `cgroup.procs`, and execs the tool on a 2048×2048 pair. It should then require a normal exit, not a kill, along with exit code 1, the exact message saying it needs 257 MiB, and no output file. It should skip where no group can be created, and skip under ASan, whose own memory won't fit in the group. The group must be removed afterwards.